When the desktop session ends, or the program gets a signal, while a right-click pop-up menu is open, the program should still end cleanly. Today only open dialogs are closed first, so the exit steps may not run. Also, a run whose task file cannot be read should not keep its upload queue in an unusable or unreadable spot. It should keep it beside that file or nowhere, and it should never replace a file. Both matter because queued uploads and settings must survive.

EndSession now closes open dialogs as if Cancel were pressed, using the modalDialogs tracker, and then runs the exit steps once. A pop-up menu runs its own nested loop and holds a pointer grab, so I add a matching OpenPopupMenus tracker that the app owns as popupMenus. I create it in OnInit next to modalDialogs, and EndSession closes tracked menus as if Escape were pressed before it ends the dialogs. The places that open pop-up menus probably need to register with the tracker, and I still need to check where those are. For the queue, I choose the path once at start-up in a static ChooseQueueFile and store it in queueFile. An empty string means nowhere. The choice runs after OpenConfiguration and LogToStandardError. It uses the task file if that file reads cleanly. Otherwise it uses the kept file beside it, but only if the kept file reads cleanly and the data folder is writable. Otherwise it returns nothing. Choosing once keeps the whole run consistent.

Tests should pin several things down. A signal sent while a right-click menu holds the grab still runs the exit steps. A kept queue returns into the task file only once. An unreadable task file is never overwritten. If the kept file is also unreadable, no file is written at all. The uploader still needs a look to make sure it honours queueFile.